Loading a big result (say a million order lines) into the compact row store still costs roughly as many bytes as all of its text. The same short strings, such as waiters' and dishes' names, get stored again in every row where they appear. Memory use for large queries should go down noticeably, to a few dozen bytes per row. Reading a cell has to return exactly the text it did before. Long, seldom-repeated texts such as descriptions can stay as they are. Anything needed only while loading should be released once loading ends.

At present, addText writes every text cell inline: a Text tag, a varint length, then the UTF-8 bytes appended to row_. readCell is static and decodes each cell from its own bytes alone. That keeps rows self-contained, but in a typical order-lines result the name columns repeat constantly, so most of the stored bytes are copies of a small set of strings. My plan is to intern short texts. Texts of at most 64 bytes go into one shared buffer, shared_, with sharedStarts_ recording where each one begins. The row then holds a new SharedText tag followed by a varint number. Longer texts keep the inline encoding, because descriptions rarely repeat and interning them would only grow the index.

For lookup while building I'll use an unordered_map from string_view to number. I pick string_view keys that point into shared_ over std::string keys so that no text is stored twice during loading. The catch is that appending to shared_ can reallocate it, which leaves every key dangling. So I compare shared_.data() before and after the append. If it moved, I rebuild the whole index in reindexShared from sharedStarts_, taking each entry's end from the next start or, for the last one, from shared_.size(). If it didn't move, I just emplace the new key. Reallocation grows the capacity geometrically, so rebuilding is amortised and happens rarely. To keep the index bounded I stop interning once sharedStarts_ reaches 1 << 20 entries, after which texts fall back to the inline Text tag. The per-entry start offsets are uint32, so shared_ itself has to stay under 4 GiB. The cap together with the 64-byte limit keeps it well below that.

Decoding needs the shared buffer, so readCell becomes a const member rather than static. skipCell can stay static, since a SharedText cell is just a varint and I add it to the varint cases. Reading looks up the start, takes the end the same way reindexShared does, and builds a QString from the UTF-8. The empty string is a case to check: it gets an entry of zero length, and that works because the end comes from the next start. Whatever happens in the part of addText before this new block (the date handling that returns early) stays as it is.

Once loading is done the index is dead weight. endLoading clears it, calls rehash(0), and shrinks shared_ and sharedStarts_. Query::load has to call it after the last endRow and before moving rows into rows_. clear() must also drop the shared state, clearing the index before shared_ so no key outlives its bytes. Any other code that builds a ResultRows probably needs the same endLoading call, and I still need to look for those callers. Moving a ResultRows keeps shared_'s heap buffer in practice, but the string_views would dangle if shared_ were short enough for small-string storage. Calling endLoading before the move sidesteps that.

Tests should check that texts repeated across many rows round-trip exactly. That includes the empty string, non-ASCII UTF-8, a text of exactly 64 bytes (interned) and one of 65 bytes (inline). Enough distinct texts should be added to force shared_ to reallocate several times, and every value should still read back correctly afterwards. Tests should also cover rows that mix shared and inline cells, so that skipCell lands on the right column, and clear() followed by reloading.